The end-to-end tests, the unit tests and the paint benchmark all share a set of test helpers. These helpers register the control module, give each test a private home directory, run the scope simulator, read its log and pump Qt events until a condition holds. Today they sit in loosely named headers spread across the test tree, use CamelCase names and take raw integer milliseconds. The helpers should live together under one consistent, namespaced testing area, with clear snake_case names and typed durations. Every test and the benchmark must keep behaving exactly as now.

This scope end-to-end test currently pulls its helpers from three headers: qt_test_env.h, activex/qt_pool_under_tsan.h and scope_process.h. It calls RegisterControlModule, ChildProcess with FirstLine, ProcessEventsUntil and ReadFile. All of these come into qdr615app::test unqualified. Every wait is expressed as kWaitMs, a plain int of 20000 that is passed as the timeout. The link and log paths are built by appending to home_.root(), which is treated as a std::string.

What I want is for these helpers to live in a shared testing area, split by concern. Registration, the private home, the Qt application, Qt event pumping, the TSan thread-pool workaround, file reading and the simulator process each get their own header. They sit in a test_support namespace. The link test, the type-library test and the paint benchmark use the same helpers and are moving in the same way, so this file has to follow the new names.

Several details follow from the new interface. The waits become std::chrono::milliseconds, so kWait is declared as a chrono constant with the same 20000 value, and every process_events_until call takes it. That keeps the timing generous under the sanitizers, as the comment explains. PrivateHome::root() now apparently returns a filesystem path. I therefore call .string() before appending "/scope" and "/sim.log", which keeps the same joined paths as before. ChildProcess becomes SimulatorProcess, FirstLine becomes first_line, and ReadFile becomes read_text. The SetUp assertion still checks that the simulator's first line contains "/dev/".

I considered keeping the old headers as thin forwarding shims so that the test bodies need no edits. I decided against it: the project would be left with two names for each helper and the old loose headers would persist. Rather than qualifying every call, I add using-declarations for exactly the names this file uses: PrivateHome, SimulatorProcess, process_events_until, read_text and register_control_module. That keeps the test bodies readable and makes the dependencies explicit at the top of the file. This file never waits for a fixed period, so it does not need process_events_for. The benchmark does need it, because it used ProcessEventsUntil with an always-false predicate as a sleep.

The qt_application header is included here even though nothing in this file names it. It probably supplies the QApplication setup that qt_test_env.h used to provide for the gtest binary, so I keep it to preserve that. The same holds for qt_pool_under_tsan.h, which matters only for its side effect.

The test logic itself must not change. ConnectDrawsBothTraces still waits for at least two "1543 bytes" sent frames and for more than 100 green and 100 red pixels. The per-control loop still compares recv counts before and after each action, then waits for the echo. The existing tests are the check. They should build and pass unchanged under the sanitizer builds, with the same 20-second ceilings. If root() returns a path and I miss a .string() somewhere, the build should catch it. I still need to confirm that SimulatorProcess accepts the same argument vector ChildProcess did.